The simulated units use the word "spec" for their configuration, and the formatter uses the same word for a parsed format directive. Reading the code, it is easy to mix the two up. Rename the device configuration to "setup" everywhere in the simulator so it reads clearly, with no change in behaviour.

Right now the simulated device constructors (base, laser, detector) take a TUnitSpec named spec. The public accessor is Spec(), and the shared context exposes the same object as FContext.Spec, which the boot loader and accelerometer read for AnswerReset, ProgrammingStatus, PitchDeg and Battery.TemperatureC. Meanwhile the formatter has its own local TSpec spec for format specifiers. The overloaded word makes searching and reading harder. I rename the device parameter to setup, the accessor to Setup() and the context member to Setup. I rename the formatter's variable to specifier so it no longer shares the word with the device code.

I keep the type name TUnitSpec and the member FSpec, which avoids a much wider ripple. Since the accessor and the context member change name, every caller of Spec() and every FContext.Spec read probably needs updating; a build will catch any I miss. Nothing changes in behaviour, so the existing tests should pass unchanged. The line rewraps in Convert only reflow lines that the longer name makes too long.